When a contact is deleted on this desk, the next new contact can be given the same row number. The sync state still points at that number, both for synced contacts and for new contacts whose sending began but was never recorded. The next sync can then take the new contact for the deleted one. A pending send also keeps only a UID per row, so after an interrupted first send we cannot tell what the server's card held before someone else changed it. The sync state should stop pointing at a row once the row is deleted, however the deletion happens. It should also remember what was sent for each pending new contact.

Today VellicardSyncPending holds only a uid and a row. Load turns it into a map keyed by row, and AddPending writes just those two values. VellicardSyncContacts also stores a row. Nothing clears either row when a Customers row goes away. SQLite can hand a freed dbCustomer_ID to the next inserted contact, and the state would then link the new contact to the deleted contact's UID and cards. The sync would treat it as that contact: it might send it under the old UID or take the server card as its own.

I could clear the row in our own delete path, but rows can be deleted in other ways, for example by the address book's Delete. So I'll add an AFTER DELETE trigger on Customers that sets row=0 in both VellicardSyncContacts and VellicardSyncPending wherever row equals OLD.dbCustomer_ID. It lives with the other IF NOT EXISTS statements, so existing databases pick it up at CreateTables. Zero already means "deleted" elsewhere in the state, so nothing new has to be interpreted.

Once the row can become 0, several pending entries can share it, so keying pending by row no longer works. It becomes a map from UID to a PendingContact holding the row and the ContactValues sent. The stored values tell the engine what the server card held before anyone else touched it, which a later merge needs. The table gains a sent TEXT NOT NULL column, and I'll encode and decode it with the same Encoded/Decoded helpers used for contact values. CREATE TABLE IF NOT EXISTS will not add that column to an existing table, so I still need to check how older databases that already have VellicardSyncPending get migrated. The worker's AddPending wrapper and the call that picks a new UID must pass the values being sent. Every place that reads pending by row also needs a look.

The test should apply a synced contact, add a pending entry for the same row, delete that row through the address book, and save a new contact that receives the same number. Then it should check that Load reports row 0 for both the synced contact and the pending entry.